Some refusals ignore the language chosen in language.dat. Sequence's Generate with only two '+'-separated parts, and leaving the dictionary editor without picking a dictionary, should both speak the screen's language. In English that is "Split the text into at least 3 parts (with '+')" and "Canceled."; in Portuguese it is "Segmentar texto no mínimo em 3 partes (usando '+')" and "Cancelado.". The "Assessed?" field should accept the yes letter of either language, Y or S in any case, under both languages, without an "Oops!" refusal. A user who switches language should get consistent text and input rules.

Other tests in this suite already check that no screen shows fixed text from the other language, so most of the interface is translated. These two refusal paths are probably still fixed strings, or are looked up in a way that skips the active language. The Sequence message and the dictionary-editor cancel note must come from the same language table as the rest of the screen. For "Assessed?", the check probably compares the typed character against a single letter of one language, so a Portuguese user typing S under English, or the reverse, is refused. Reading it as the page does means accepting both Y and S, upper and lower case, whatever the language.

I could compare against the current language's yes letter only, which would look like the tidier route. But the field is free text that people fill in out of habit, and a page may be written in one language and assessed under the other. Accepting both letters avoids a refusal that only depends on the setting. Whatever lookup I use, the message text has to match the expected lines exactly, including the accented Portuguese characters. The test passes those through the same Shown and test::W helpers the neighbouring tests use, so the encoding of the output needs a look.

The tests should run each scenario once per language file in a fresh ProgramFolder. The first should generate a two-part sequence, back out, open the dictionary editor, cancel, and quit, then assert both exact MESSAGE lines. The second should fill the assessment fields with each of Y, S, y and s under both languages, save, and assert that no "MESSAGE Oops!" appears. Both should also check that the run exits with status 0, so a crash is not mistaken for a pass.